The conversion between our 0x00BBGGRR colour values and Qt's QColor is written separately in several places: the HTML device, the canvas painter, the colour box and the demo's fill text parsing. Each does its own byte shifting. Conversion both ways should live in one shared place, so every caller agrees on byte order, alpha and the "no colour" flag.

In this file, html_qcolour pulls red from the low byte, green from the next byte and blue from the third, then builds an opaque QColor. DrawRun uses it to set the pen for text. The canvas painter's header already declares qv::to_qcolor(color, alpha = 255), with the same meaning plus an alpha argument. The colour box has its own colorref helpers, and the demo panel hand-shifts bytes for "#RRGGBB" text. I move to_qcolor and a matching from_qcolor into a shared foundation/qt/qcolor_value.h. Here I include that header, delete html_qcolour and its declaration, and have DrawRun call qv::to_qcolor(font.m_colour). I reuse the helper that already exists rather than promoting html_qcolour, because it carries alpha and its header comment already says the flag byte is not part of the colour.

The existing test cases move over unchanged. 0x000000FF should give pure red, 0x00563412 should give (0x12, 0x34, 0x56), and 0xFF00FF00 should give green, which shows the high flag byte is ignored. New checks should pin that an explicit alpha of 128 is kept. They should also pin that from_qcolor drops alpha and leaves the flag clear, so QColor(0x12, 0x34, 0x56, 7) maps back to 0x00563412.